tvtidy-undo keeps a journal only when it undoes a folder's last run from that folder's journal. Given a saved log (or standard input), it moves files back without recording anything. If it is stopped partway, no record of that undo is left for a later run to finish. tvtidy and tvtidy-link already keep such a journal. An undo from a log should keep one as well, in the folder where its first moved file goes back, so a stopped undo can be finished like any other run. A log that moved nothing needs no journal.

The driver file holds all the companions. Each reads its command line through ReadCompanionArguments, reports a bad argument through SayWrongArgument, and answers --help and --version through AnswersHelpOrVersion, which uses the shared kCompanionStatuses text. All of these sit in the anonymous namespace with the CompanionArguments struct, so only this file can use them. RunUndo lives here too. It has two paths. When given a folder, UndoFromJournal opens a RunJournal for "tvtidy-undo", finishes what was left under way, and records the undo under RecordingInFlight. When given a log, it reads the whole log into an Undo, refuses anything that is not our output (with an Excerpt of the bad line), checks that some named folder exists relative to the current folder, and calls undo.Apply() with no journal at all.

That second path is what needs work. To journal it, RunUndo needs a folder to keep the journal in. The Undo class gets FirstRestoreFolder for that: the folder the first moved file goes back to, with its delimiter, and empty when the log moved nothing. Around this, the log path will grow the same set-up the folder path has: opening the journal, finishing leftovers unless this is a dry run, and recording in flight. RunUndo, Excerpt and UndoFromJournal already make up a self-contained piece of the driver. I am moving all three to a file of their own rather than growing the driver further. RunLink and the other companions stay where they are.

To move them, the shared pieces have to leave the anonymous namespace. The CompanionArguments struct goes into a new companion_arguments.h. That header probably also declares ReadCompanionArguments with the takesCopy = false default, SayWrongArgument, AnswersHelpOrVersion and kCompanionStatuses. The driver includes it. I close the anonymous namespace right after AsksForHelp and reopen it after SayWrongArgument, so the shared functions get external linkage. AsksForHelp stays private, and so do TakeFolder, TakeCompanionFolder and WriteSummary. kCompanionStatuses changes from constexpr to const. That way it can match an extern declaration in the header and be defined once here, rather than each file getting its own internal copy. The default argument can only be given once, so it belongs in the header, and the definition here drops it.

Journalling with a copy fallback raises one more point. In CopyIntoPlace, the final rename named the temporary by its bare name. A placeholder made along the way then gets recorded against a name that a journal read from elsewhere cannot place. Temporary gains Path(), and the rename passes the whole path, so the placeholder is recorded as made for that path.

There are edge cases to keep. A log of only summaries, or one that moves nothing, has an empty FirstRestoreFolder, so it should open no journal and behave as before. A dry run must not write a journal; the folder path already passes !dryRun to RunJournal, and the log path should do the same. The "None of the folders this log names is here" check must still come before any journal is opened in a folder. Otherwise a wrong current folder would leave journal files where they are not wanted. The messages and exit statuses of 2 for usage errors, and 0 or 1 from AnyFailed, should come through the move unchanged.

Tests should pin these down. Undoing a log that moved files should leave a tvtidy-undo journal in the first restore folder. A dry run from a log should write no journal. A log that moved nothing should write none either. An undo stopped partway should be finished by the next run on that folder. The existing undo tests, covering refused logs, too-long lines, logs with no line of ours, and wrong-folder notices, should pass unchanged after the move. The driver and the new undo file must both link against the one shared kCompanionStatuses.